Several source files don't follow the project's formatting conventions. Examples include context-menu item lists and enum initializers packed several to a line, extra blank lines between functions, and trailing comments with two spaces before them. The code should be reformatted consistently so future diffs stay small and readable, with no behaviour change.

Right now CAnalogWnd::CreateContextMenu passes its eight menu entries (BkColor, Grid, Axis, Zero line, Trig line, Zoom In, Zoom Out, Save Signal) to CreateMenu packed three to a line. The function is also followed by two blank lines before OnCommand. CTimingWnd's menu has the same packing, and the ID_ enum in the CAnalogWnd header lists several initializers per line. I want one brace-initialized item per line, aligned under the opening brace, and a single blank line between function definitions. That way adding or reordering a menu entry touches exactly one line.

This is pure formatting. The labels, accelerators, checked-state flags (m_bGrid, m_bAxis), command ids and their order all stay identical, so the menus behave the same. The same sweep covers test files: splitting small Case structs, using one space before trailing comments, and re-wrapping long string literals. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.